The RelayRaisesEmergenciesAndApplicationEvents test is flaky. It checks the application event reports as soon as the emergency frames show up on the bus. The relay may not have forwarded the third event yet, so the size check sometimes fails. The test should reliably wait for those events.

Right now the test waits on bridge.WaitUntil until at least two frames have been sent on emcyId. It then checks the emergency payload and dictionary.history[0], takes reports.lock, and asserts that reports.app holds at least 3 entries. The relay raises the emergency before it passes the event on to the application callback, so seeing the emergency frame does not mean the matching app event has been recorded. That is a race. The immediate ASSERT_GE on reports.app.size() can fail whenever the relay thread is a little slow.

The fix is to also wait for reports.app.size() to reach 3, using the same WaitUntil helper. The predicate takes reports.lock itself so it reads the vector safely. After the wait, I take the lock again as before and check the three (event, 5) pairs in order. A sleep or a longer emergency wait would only hide the ordering. The comment should record why the extra wait is needed. The test still pins the exact order STARTED, LOST, STARTED.